The menu save fuzz target checks a promise the designer's save does not make: that saving over a file longer than 140 bytes writes the 140 menu bytes and keeps the tail. The header comment states it too. A failure there says nothing about the menu format, so the check and its line in the header should go. The round-trip check also deserves a simpler and stronger form. After a save and a load, the whole menu should match what was there before, compared bit for bit, not only the values copied out one by one.

Today the target does two things with saves. First it checks that 35 raw values save to a file whose bytes equal the input exactly. Then it writes a scratch file "longer.vly" of BARRAGE_BYTES + 60 filler bytes, saves over it, and requires the result to be RAW followed by the old bytes past 140. That second check pins down how SAVE_DATA opens its file: whether it truncates or overwrites in place. It is an implementation detail, not part of the menu format. The round-trip part edits the start-up menu with Right, Left, F3, Tab and loads, then saves. It fills every VALUE with 12345.0f, loads, and compares the values through MENU_BITS, which bit-casts each MENU[K].VALUE into a std::array of BARRAGE_VALUES words.

I drop the longer-file check and its sentence in the header comment rather than adjusting it to expect a 140-byte file. Either expectation binds the target to an open mode nobody asked it to guard. The first check already covers the file contents that matter: 35 values give exactly their little-endian bits. With that gone, the OLD string and the extra scratch file go too.

For the round trip I snapshot the whole MENU array with memcpy into a MENU_TYPE array of MENU_ROWS entries, and compare with memcmp over sizeof MENU. This is bit-exact like the bit_cast, so NaN payloads and negative zero still count. It also catches a load that disturbs anything else in a row, not just VALUE. MENU_BITS, std::array and std::bit then have no users, and their includes go. One thing needs a look first. The fill loop writes 12345.0f into every row of MENU, and the comparison now spans all rows. That only passes if MENU_ROWS equals BARRAGE_VALUES, or if every row's value is saved and loaded. I believe they match, but I will confirm it. I also want to know whether MENU_TYPE has padding or fields the load touches, such as a cursor or a display string. memcmp would see those. Probably the struct is plain, but it is worth checking.

What the target should still pin down: a save of arbitrary values gives exactly their bits, and a menu reached through edits and loads comes back identical after a save and a load. The other fuzz targets change alongside this. The common header now holds FUZZ_CHECK and SameBlocks inline, and init_process makes the scratch directory and links the assets. Nothing here depends on the removed enter_asset_dir, but I will make sure this file does not call it.